The sales point chart of "Demand, forecast and delivery" stops at the last period of the run. When a run also has coming periods beyond the last one, with their forecasts and planned deliveries, the chart does not show them. Someone choosing what to deliver next cannot see those figures beside the history. The chart should reach into the coming periods, so its horizontal axis ends at the last coming period. It should show the coming forecast and delivery for the selected sales point as separate marked points, with no demand, since none exists yet. Runs without coming periods must look as they do today.

Today ChartsOfSalesPoint builds one period axis from 1 to the larger of series.periodNumber and 2. Both the demand chart and the constants chart share that axis, so a new selection keeps the same axis. It then fills the demand chart with three curves: Demand, Forecast and Delivery. Nothing reads series.comingPeriods or point.coming, so the coming forecast and delivery never reach the chart even when the run has them.

I want the axis to end at comingPeriods.last when the coming range is not empty, and at periodNumber otherwise. The floor of 2 stays. The axis is computed once for every sales point, not per selection, so the shared-axis promise still holds. I will draw the coming figures as two extra curves, "Coming forecast" and "Coming delivery", and mark them as markers rather than lines. Coming periods are usually few, often one, and a single point drawn as a line is invisible. I keep them as separate curves and do not append them to the Forecast and Delivery series. That keeps the reported history apart from what is still only planned, and the legend says which is which. Neither curve is added when there are no coming periods, so old runs show the same three curves.

The "all" row (sales point 0) and out-of-range selections still return empty curves. They should still get the widened axis, though, so the frame does not jump when a point is picked. The constants chart shares the axis and so stretches too, even though alpha and beta have no coming values.

In the test I add a coming flag to the data rows. The new row uses sales point 1 with comingPeriods set to {4, 4} and one coming forecast and one coming delivery at period 4. The test should pin the x range to 1..4 for both charts. It should check the curve names in order: the three old ones, then Coming forecast, then Coming delivery. It should check that the delivery curve is a marker holding exactly the point (4, 7.0). The existing rows keep their 1..3 range and three names.